The options dialog has no way to turn on text recognition for scanned pages and images, or to choose which recognition languages to use. Users with scans get nothing searchable from them. Add a recognition switch and a languages field to the file types page, together with an image type. Save these settings like the other types, and show which languages are installed.

The file types page now lists twelve type captions, and kBoxOfSwitch maps each stored switch to its box. The sheet reads the type switches through ReadTypeSwitches and stores TextExtensions, but it keeps no recognition setting. The catalog side will gate FilesImages on recognition being on and will read "Ocr" and "OcrLanguages" from the settings section, so the dialog has to write both. I am placing a "Text recognition" group below the extensions group rather than folding recognition into the type checkboxes, because the languages need their own edit field and an "Installed:" hint taken from InstalledRecognitionLanguages. I append the image type last so that the existing indices in kBoxOfSwitch keep their positions. The save path writes Ocr from the checkbox, and the languages text probably needs trimming before it is stored.

The test should start from an empty MemorySettingsStore and check that recognition starts unchecked, the languages default to "eng", the installed label mentions eng, and box 12 reads "Images (text recognition)" and is checked when the setting is missing. After the edit field is set to " eng+deu " and OK is clicked, the store should hold Ocr=1, FilesImages=1 and a trimmed "eng+deu", and the sheet's Ocr should be 1.